The levtool CLI help test checks a hard-coded list of six commands. A command added later, or an option missing from a command's help text, would slip past it. The test should follow the tool's actual command set. It should check that every command appears in the top-level help, that each command's own help prints its usage line, and that each one lists all of its options.

Right now HelpOnEachCommand loops over a literal list: check, info, render, export, import, diff. For each one it runs "cmd --help" and expects status 0 and "Usage: levtool cmd" in the output. After the loop it runs the bare "--help" and only checks its status and that "render" appears somewhere in the text. That list can drift from the real commands, the top-level check is weak, and options are never looked at. The tool probably already drives parsing and help from a command table in levtool/commands.h, with levtool_commands, NUM_COMMANDS, and per-row options that carry a names string. Iterating that table is better than extending the literal list, because a new command then gets covered with no test edit.

For the top-level help, I look for "  name " (two leading spaces and a trailing space) rather than the bare name. That way "import" can't match inside some other word, and the command has to show up as a listed entry. This depends on the help text's layout, which still needs a look. For each option row I check that its names string appears in the command's help. I skip rows whose names is null, since the options array probably ends with a null entry or has padding. Failure messages include the command, the option and the full output, so a miss is easy to diagnose.